Saving a setting writes the new profile to a temporary file with a fixed name beside it, then renames it into place. Anything already at that name, such as a directory or another writer's unfinished temporary, breaks the save or mixes two saves. Profile saves should follow the project's common replace-whole-file behaviour. They should still leave either the old profile or the new one, keep the file's permissions, and leave no stray file behind.

Today `replaceFile` in the profile code opens `file + ".tmp"` with O_TRUNC, writes it with `writeAll`, fsyncs it, renames it over the profile and fsyncs the directory. `writeProfileStrings` stats the old file first to pass its mode along. Because the temporary's name is fixed, a directory at that path makes every save fail. Two processes saving at once would also truncate and write the same temporary. This code also repeats work that probably belongs in a shared atomic-write routine. So I drop `writeAll`, `replaceFile` and the mode stat here and call the atomic writer from `platform/atomic_file.h`. That leaves the profile code to build the text. I still need to check that the shared writer carries the old file's permissions over, since the mode lookup goes away. The unchanged `KeepsTheFilesPermissions` test should catch it if not.

The tests can no longer name the temporary, so checks like `access(ini + ".tmp")` and the case that blocks "Twinsift.Ini.tmp" with a directory lose their meaning. I replace them with a small shared helper, `entriesOf`, that counts the names in a folder, leaving out "." and "..". After a good write the root holds only the profile. After the refused write to a directory named like a profile, it holds exactly those two. After the full-disk case it holds one entry again, and the old contents are unchanged.